The denoise engine is controlled through process-wide state. A run is stopped by a global cancel flag, and a global thread count is rewritten on every call. Every run therefore shares a single stop switch, and tests have to guard and reset the flag. Reading the thread count means reaching into a global that a call may be changing.

The entry point also takes thirteen loose arguments. I want each run to carry its own stop flag and progress sink, and the settings to travel as one value. The thread count should be something a caller asks for, not a variable it reads.

Today the header declares `cancelRequested` as an extern atomic byte, which the user interface sets and the engine reads through `IsCancelRequested` once per tile and once per filter offset. It also declares `cpuCount`, which `DenoisePicture` overwrites at the start of every call with the bit length of the affinity mask, clamped to 255. `DenoisePicture` itself takes strength, chroma strength, large chroma strength, quality, dynamics, a progress sink, noise levels, the YUV switch, the GPU and fusion switches, and the median mode as separate parameters. The header's own concurrency note names two pieces of unlocked process-wide state: the weight table cache and `cpuCount`.

The stop flag is global, so it is not tied to any particular run. The CLI checks it after denoising to decide whether to sharpen. A test that cancels has to install a guard to restore the flag. `cpuCount` is written inside the call even though it is really just a property of the process, and the CLI reads it afterwards for its summary line. With thirteen arguments it is also easy to swap two doubles unnoticed.

I could keep the global flag and just add a stop pointer to the long signature, but that makes the argument list longer, not shorter. Instead I am bundling the settings into a request value and giving each run a small control object that holds the progress sink and the stop flag, either of which may be null. The new `DenoisePicture` takes those two and defaults the control to empty. The thread count becomes a function that computes the affinity bit length, clamped to 255, on demand, so nothing is written during a run. After this, the only process-wide state left is the weight table cache, and the concurrency note should say exactly that.

I keep the old thirteen-argument overload so that existing callers still compile, and document that it forwards its values as the request fields in the same order. It has no stop flag to pass, so a run of that form cannot be stopped, and the comment must say so plainly. The front-door checks stay as they were: a null input returns early, a geometry mismatch reinitialises the output, and unsupported input, unusable parameters or a no-op setting all copy the input to the output. The GPU switch is still masked by `GpuIsUsable` before the tiles run. `NoiseLevels` and `MedianMode` probably need to move into the request header, since callers still use `kMedianNone` and `NoiseLevels`.

Several other places follow from this. The CLI builds its request from the profile plus an engine choice, passes its own stop flag and progress sink, and tests `Interrupted()` instead of the global. It prints `EngineThreadCount()` in the summary. The tile driver's `TileFunction` takes the request type instead of the old params header. Any other reader of `cancelRequested` or `cpuCount` still needs a look and has to be moved over.

For tests, the cancel case should use a recording progress sink that hands out its own control. It should check that the input stays bit-identical both after a full run and after a stop, with no flag guard involved. The progress test should check that `EngineThreadCount()` equals `AffinityCpuBitLength()` and that the bar's range is based on 441 divided by that count. It should also confirm that nothing has to be reset before the call.